The splash screen and the About window each fill in the version, the edition ("Virtual Version" or "International Version") and the copyright year with their own copied code. Both windows should show these texts the same way, so that a later change cannot update one and leave the other behind.

Right now frmSplash::Form_Load sets lblVersion from Vellacor_lib::GetAppVersion, sets Label3 to "Virtual Version" or "International Version" depending on VirtualMode, and replaces "{0}" in lblCopyright with CurrentYear. frmAbout::Form_Load does the same three things. Its copyright line lives in lblDescription1, and there the steps come in a different order. It is only duplication, but that is how the two screens drift apart. I'll add one free function next to GetAppVersion in the splash source. It takes the three labels, so each form can pass its own copyright label. I'm not adding a base class, because one form is a QWidget and the other is a QDialog. I'll declare the function in the splash header, which the About window probably has to include.

The copyright replacement works on the label's current text, so it has to run after LoadResStrings. Both forms already call it first. A test should load both forms with CurrentYear set and VirtualMode both off and on. It should check the version, the edition text, and resource string 10005 with the year in place of "{0}". Afterwards it has to reset the globals.